Tariff files can now carry days of validity for each line (a first and a last day). `tarif search` ignores them. It lists and prices lines that have expired or have not started yet, as if they applied on any date. That makes the cheapest-first results and the whole-call prices misleading once a file holds old and new tariffs side by side.

The search should count only the lines valid on a given date, passed as `--date JJJJ-MM-TT`, or today's date when none is given. This should apply both to the plain listing and to the `--minutes` price of a whole call. The usage text should say so.

Today `searchCommand` reads `--time`, `--zone`, `--day` and optionally `--minutes`. Without `--minutes` it prints whatever `tables.Search(zone, day, TimeOfMinute(start))` returns. With `--minutes` it hands `tables.Search(zone, day, std::nullopt)` to `wholeCallRows`. That function builds a `callprice::TCall` whose `Start` is only `TimeOfMinute(start)`, a bare time of day with no date part. Nothing on either path looks at a line's validity. Since `TResultLine` now carries `GueltigAb` and `GueltigBis`, the search results include lines that do not hold on the day the user cares about.

The search-rules side already offers the pieces I need. `ValidOn` treats 0 as open, compares whole days only, and makes a last day before the first valid on no day. `LinesValidOn` keeps, in their order, the lines of a vector that are valid on a date. I could put the date test inside `tables.Search` instead. But `TLinesOf` is documented as giving every line "whatever its time and its days of validity", and the form's `Tagesverlauf1Click` filters those lines itself with `LinesValidOn` before handing them to the day-chart dialog. So I keep `Search` date-blind and filter at the command. For the plain listing, that means wrapping the result of `Search` in `LinesValidOn(..., searchDate)` before any output is written. That keeps the rule that a failure leaves standard output empty.

The whole-call path is different. A call can run past midnight, so one date filter up front is not quite right. I pass the date into `wholeCallRows` and make `call.Start` equal to `date + TimeOfMinute(start)`. The pricing then probably takes each line on the dates it is valid and uses the billing rules of that date. Until now the call had no real date, which would make date-bound billing rows meaningless. I still need to check that the pricing code in `callprice` really consults `GueltigAb`/`GueltigBis` on the lines and on the `Takte` rows for the minutes it walks. If it does not, that is where the date has to be honoured. The kind of day stays the one `--day` names for every date the call touches, and the comment above `wholeCallRows` should say that. Its parameter list gains the date before `start`.

The date comes from `--date`, read through `takeOption` like the other options. I parse it with `readStart(*date, "00:00")`, so its format and its error message match the existing date handling. I should confirm that helper rejects a bad date with a usage error rather than silently accepting it. Without `--date`, the search date is `std::floor(Now())`, which needs `<cmath>`. That mirrors what the form does with `FSearchDate = std::floor(now)`. Only the date part counts in `ValidOn` anyway, but flooring keeps the call start at the right minute. The usage text gains the `[--date JJJJ-MM-TT]` line and notes that without it the search uses today.

Edge cases to keep in mind: a file without the two fields gives zero for both, so every line stays valid and output is unchanged. A line valid from exactly the given date, or until exactly that date, counts, because both ends are included. A line whose last day lies before its first never appears. With `--minutes`, a call crossing midnight into a day where a line has expired should show that line as incomplete, with a gap, rather than priced.

Tests should pin down several things. With `--date`, a line whose `GueltigBis` is the day before is dropped and one starting that day is kept. The boundaries are inclusive. Without `--date`, today's date is used. A file lacking the fields behaves as before. A `--minutes` price runs across midnight into a date where a line ends. A malformed `--date` is rejected before anything is printed.